An engine that keeps printing "info" lines after we send "stop", but never answers with "bestmove", is never given up. The window waits on it forever. Any output at all resets the reply clock. Instead, the bestmove wait should run from when the unanswered "stop" was sent, so that a chatty but unresponsive engine still times out. The uciok, readyok and bestmove time-outs should also be configurable separately.

Today RunData::quietSince is reset to Clock::now() on every successful read in ReadFromPipe, whatever the state. ReplyTimeout returns setup_.bestmoveTimeout for kUciAwaitBestmove, so that time-out only measures silence. An engine that streams info lines after "stop" therefore never reaches it. For uciok and readyok, measuring silence is reasonable, because a slow engine that is still talking during setup is making progress. After "stop", though, the only answer that matters is "bestmove". So in ReadFromPipe I stop refreshing quietSince while state_ is kUciAwaitBestmove. It then keeps the moment the state was entered, which is the first unanswered "stop". A second "stop" sent while still waiting should not restart the clock. That depends on where the state entry sets quietSince, and I still need to check it.

At the same time I am replacing replyTimeout and bestmoveTimeout with a single timeouts member of the SEngineTimeouts type. It has separate uciok, readyok and bestmove durations. ReplyTimeout picks the one for each state and still returns zero for the other states. The window setup and the test helpers move to that member. A test should use a fake engine that prints info lines continuously after "stop" and never sends bestmove. It should time out within about the bestmove limit. A silent engine should still time out as before.